Every snapshot body re-tokenizes every record it carries before deflating, even when most records have not changed since the last tick. This is wasted work on the hot send path. Records whose bytes are unchanged should reuse their previous tokens. Output must stay byte-identical, and the stats should show how much tokenizing actually happens.

Today a snapshot body is the visible records, nearest first, deflated as one zlib stream so records of the same kind compress against each other. When they do not all fit one datagram, the farthest are dropped. The inflated body must match state_body_encode exactly, and the tests check it against the shared decoder. Between ticks most records do not change, yet their tokens are probably rebuilt for every body and every player. I want to keep each record's tokens by its storage slot and rebuild them only when the record's bytes differ from what that slot last held. Then one Huffman table is built over the gathered tokens for the whole body. Keying by slot is a better fit than hashing record contents, because a slot maps directly to a record and a byte compare settles staleness. I need to handle a slot being reused by a different record, which the byte compare should catch. Records left out when a body is cut short should not disturb the cache. I will update the header comment to describe this.

I also add records_tokenized to SnapshotBodyStats, so the work saved can be seen. Tests should pin down that the inflated output is unchanged and still matches state_body_encode, both with and without the admin block. They should also check that records_tokenized does not grow when the same records are encoded again unchanged, and grows by exactly one when a single record's bytes change. Bodies that are cut short should still decode correctly.